Several MetaDataObject and ExifWriter names are misspelled: commmonInit, upadteDateTimeOffileInSystem, deleteKeysValuesForm…Data, isStringContansNumericValuesOnly, and the updatedMetadatObject parameter. The typos make the API hard to search and read. Spell them correctly without changing any behaviour.

In this file, metadataDictFromObject takes a parameter called updatedMetadatObject. Inside the forEachProperty lambda, that parameter is read for each row's updated flag, and the flag decides whether a property is removed or kept. The misspelling is only a name, so renaming it in the definition and at its one use changes nothing at runtime. The header declaration has to match. A parameter name doesn't have to agree with the declaration to compile, but keeping the two the same avoids confusion.

The other typos live elsewhere and are real public names, so each needs a consistent rename. That means commmonInit in the header, the constructor and the definition. It also means the ExifWriter deleteKeysValuesForm…Data functions, isStringContansNumericValuesOnly and upadteDateTimeOffileInSystem, in the header, the implementation and the existing tests. I still need to grep for other callers so nothing is left pointing at an old name. No new tests are needed. The current tests for key removal and file dates should pass unchanged once they call the new names.